When another user signs in without the program being restarted, the windows opened by the previous user stay open. They then reload their data with the new user's token and show it, even if the new user has no read rights there. The same happens to cards opened from a list, and to the separate receipt numbering window. Signing in should close whatever the new user may not read. Separately, closing the main window should not leave the numbering or login windows open and the program still running.

Today, registerSubwidget wires each menu action to openChild and records the action under its permission node in actionMap, so updatePermissions can enable or disable the entries. After a login, updateLogin sets the user label and walks the MDI subwindows in stacking order to refresh each widget. It never checks whether the new user may still read them. A disabled menu entry only stops new windows from opening; the open ones reload under the new token. Subwindows that a SubwindowsAwareWidget opens itself, such as a person card added from the persons list, go straight to openChild with no link to any action.

I'll keep a map from widget to the action that opened it. I record the action when the widget is registered. For a child window I reuse the parent's action in the addingSubwindow lambda, when there is one, so the card falls with its list. Asking the widgets themselves through PermissionsAware would miss the children, while the enabled state of the action already reflects the permission check. The new closeUnreadable collects first and closes afterwards, because closeChild changes the subwindow list. It also closes receiptNumerationDialog when receiptNumAction is disabled. It has to run in updateLogin before the refresh loop, so no forbidden window fetches anything. This relies on updatePermissions having already run for the new user, which probably still needs a look. A closeEvent override closes the numbering dialog and the login wrapper, which otherwise keep the program alive.

The test should sign in as the administrator and open the persons list, a card from it, users, the receipts journal and the numbering dialog. After signing in as the cashier, it expects the persons list and the card to remain and the numbering dialog to stay visible. After signing in as the storekeeper, only the receipts journal tab remains and the numbering dialog is gone.